The help viewer always opens at a fixed 720 by 520 client size wherever the window system drops it. On small screens, or when a window manager adds its frame afterwards, the window or its frame can run off the screen. The viewer should open centred the first time, at its design size where the screen has room. Later openings should only be moved in, and made smaller, as far as needed. This should stay true once the real frame size is known.

Today the constructor only calls resize(720, 520), and Open just calls show(), raise() and activateWindow(). Nothing keeps the window or its frame inside the screen area. Qt learns the frame margins only after the window manager's configure notification, so a first placement cannot account for them. I plan to add a FitOnScreen step before show(). It bounds the client size by the screen area minus the frame margins, and raises it to the minimum size hint only as far as that room allows. It centres the window on the first opening and clamps its position otherwise, keeping pos() as the frame's top-left corner. I record the placement as a TPlacement and the margins in marginsUsed.

To catch margins that arrive late, I follow them from moveEvent, from Expose events on the window handle through an event filter, and from a few timers after show. When the margins change, I fit again, but only a limited number of times (placingTries) and not once the user has moved the window. This is the same approach the main form uses, and it avoids a single fixed delay. A test should cover a screen smaller than 720 by 520, a reopening after the user moved the window partly off screen, and margins that appear only after the window is shown.